The server link is more than a transport today. It needs a display just to be built, only so it can print the start/stop notice's error line. Every user has to supply one, and benchmarks even keep an empty display class for that. Wanted: a link that carries only connections, lines and frames, with the notice done outside it and behaving as it does now.

Right now ServerLink keeps a Display& reference, and its only use is SendStartStopNotice. That method opens a session, greets, sends the start or stop action, journals the answer, and on failure appends a single "无法连接远程服务器。" line. Because of that one method, every caller has to build the link with a display: the notice command here, RunControl, the cycle command, the tests, and the benches, one of which defines a NullDisplay only for this.

I'll take the notice out into a free function, SendStartStopNotice, that takes the link and the display as arguments, and drop the display from ServerLink's constructor. I prefer this to keeping a member that takes a display per call, because the rest of the link's header describes it as a transport, and reporting errors to a log is a concern of the layer above it.

The notice command keeps counting appended lines to pick its exit code, so the new function has to keep the documented contract unchanged. It never throws. A refused greeting logs nothing. Any error closes what it opened and logs exactly one line. Tests should pin down those three cases. All the other constructor call sites have to move to the new form.